Cancelling a download or a manifest load is racy. Callers call cancel() on the object, which only acts if a transfer is already running, so tests and the latency benchmark have to poll until it takes. Stopping should be tied to each call through a stop token, so a stop requested early still counts and never spills onto a later transfer.

Today the tests spin up an ad-hoc canceller thread that loops calling cancel() every few milliseconds until it returns true or the transfer ends. The downloader and loader are moving to a std::stop_token argument, so the transfer is stopped through the token instead of a cancel() method. The tests then need a small shared helper in this test-support header. It takes a std::stop_source and a condition, waits on its own thread until the condition holds, then requests the stop. It checks every 10 ms for at most 1000 rounds, so it gives up after about ten seconds and requests the stop anyway, which means a condition that never holds cannot hang the test. The destructor joins the thread, so a scoped instance cannot outlive the transfer it stops.

The conditions are concrete, such as the silent socket server having accepted a connection or the counting server holding a request. That places the stop in the intended phase without sleeping an arbitrary time. The helper also needs the headers for std::stop_token and std::thread. The tests should pin down three things: a stop while connecting or while the server stalls ends in downloadCancelled well under five seconds, it leaves no files behind, and the next transfer with a fresh token succeeds.